In the scripted HttpFetch cases, the oversized-response case is named after what the client sees and needs a separate comment to say what the server does. It should be named, like its neighbours, for what the server does: announce a 1025-byte body and never send it.

The case scripts a 1025-byte body with closesAfter set to 10. announcesLength is not set to false, so the length is probably announced. The fetch is expected to fail with "response larger than 1 KiB". The name "too large, size announced" says what the client learns. A comment is then needed to say that the body never arrives. Nearby names such as "stall" and "body cut short" describe what the server does. So I rename this one "too large, not sent" and drop the comment, because the new name carries that point.

Only the label and the comment change. The scripted response, the nullopt result and the expected error text stay the same, so the test still checks that the size limit is applied from the head, before any body comes. The closing after 10 bytes stays in place so the case keeps this meaning. Test names in the Scripted suite are probably built from these labels. I should check that nothing else refers to the old name.